The batch view reports progress only per row, so there is no way to show how far the whole run has got. We want run-wide progress delivered to the Qt front end as a queued signal, so an overall progress bar can follow the batch as it goes.

The BatchSignals bridge currently forwards RunStarted, RowStateChanged, RowProgressed and RunFinished from the worker thread as Qt signals, and it registers the payload types with qRegisterMetaType so they can cross threads. Batch is gaining a run-wide progress report: BatchObserver gets a RunProgressed(const RunFraction&) hook with an empty default, called under observerMutex_ after each row state change made through SetState and after each progress callback. Because the default does nothing, BatchSignals has to override it, or the GUI never sees the value.

I'll follow the existing pattern exactly: an override that only emits runProgressed, a matching signal using the fully qualified vidmora::RunFraction, a Q_DECLARE_METATYPE entry, and a qRegisterMetaType call in the constructor. Without that registration, queued connections across threads would probably fail to deliver the argument at runtime. A test should connect to runProgressed through a queued connection and check that it arrives carrying the fraction Batch produced.